Moving the selection with the arrow keys does not behave like dragging it with the mouse. The nudge routine ignores the horizontal step and always reports that nothing moved, so the selection is not moved the way a drag moves it. When the key session ends, it repeats by hand its own version of the paper-length and page-count limit checks. Arrow-key moves should move the whole selection as a drag does. At the end of a session, the same checks should decide whether the move stands or is undone as a whole, so keyboard and mouse edits cannot drift apart.

Today NudgeSelection adjusts image offsets by dy in a loop. It then hard-codes moved to 0 and discards dx with a void cast, so the caller never learns that anything moved. KeySession::Close runs Relayout itself. A failed relayout picks IDS_PAPER_LENGTH_LIMIT. Otherwise, with a snapshot and no banner, ChooseInputResolution at or below the local kLowestInputResolution of 90 picks IDS_PAGE_COUNT_LIMIT. Only when there is both a refusal and a snapshot does it show the message, restore the snapshot through the undo store, redraw and return. This duplicates what the mouse drag decides, with its own constant and string ids.

I want the nudge to go through MoveSelectedItems from the resize/move code, passing dx, dy and the undo store, and to return its count. With no undo store it returns 0. The loop above still touches image offsets, so I need to check it does not apply the same shift that MoveSelectedItems now applies. For Close I use RelayoutOrRestore, passing the snapshot and the previous entry, so a refused move is rolled back whole by the same logic the drag uses. Anything but EditOutcome::Applied invalidates the main form and returns before SetDirty. With no snapshot, or no undo store, nothing needs restoring and a plain Relayout suffices. Calling this shared path instead of keeping the local checks in step by hand lets the includes for LayoutLimits, Ports and StringTable go, along with the constant.

The edit-command tests are gaining free-text and free-line helpers and KeySession includes. Those tests should pin three things. An arrow key moves a mixed selection and reports the count. A session whose move breaks a limit ends with the layout restored and not marked dirty. A session with no snapshot just relays out.